The simulator's pieces live under the Linux platform directory, and every Linux adapter has to be handed sim-specific open, resolve and eject functions. That ties the real platform code to the simulator. The sim should stand on its own, with each drive knowing how to open itself.

Today this test fixture includes SimDeviceIo and SimDriveSource from platform/linux. Its Open helper finds the drive for a letter and passes it to the static SimDeviceIo::OpenVolume. The same static hook is threaded into LinuxDeviceIo and LinuxVolumeControl, SimUsb::Resolve goes into the USB adapter, and SimUsb::Eject goes into LinuxVolumeControl. A LinuxDrive carries a backing enum and a simEndpoint, so the adapters branch on what kind of drive they hold. The cleaner shape is to give each drive a backend object that opens its own SCSI handle, opens its volume for lock and unlock, and ejects. The sim files then move to platform/sim, and the adapters need only the drive lookup.

In this header that means fixing the include paths and having Open call drive->backend->OpenScsi(). It still returns nullptr when the letter isn't listed. Other tests, the benchmark and the updater ports change the same way. The relocated sim device tests should confirm three things. SCSI requests still cross the socket intact. Lock, unlock and eject through the backend still go out as control requests, with the last request being Eject. A vanished recorder still breaks the handle.